When another program holds the settings lock, for example one stopped in the middle of its save, the agent's worker that handles a new screenshot waits its turn for that lock. Quitting at that moment should neither stall nor act on settings that may be stale. The agent should shut down promptly and leave the screenshot untouched. It should also leave the settings file exactly as it was and create no stray temporary files.

Today processScreenshotInfo checks needsAutomaticProcessing() and then calls planFor(). Both read settings. planFor may also wait for the settings lock, because it advances the counter. When the process quits, the settings side is told to stop waiting, so either call can come back with a read that is not current. The processor then carries on regardless. It can hand the shot to the app, or it can settle the destination folder and rename the file based on a plan built from stale values.

The fix is a small helper in the anonymous namespace, leftForTheQuit(filePath). It asks Preferences::isQuitting(), and when that is true it logs "Leaving … as it is because the program is quitting" and returns true. I call it right after needsAutomaticProcessing(), storing that result first so the check comes after the read. I call it again right after planFor(), before settleDestinationFolder, so nothing in the folder is touched once a quit has cut a wait short.

I am not threading a "was interrupted" result out of each settings call. That would change many signatures. The quit flag is process-wide and is the thing that ends the wait anyway. Checking it after the window-only path's read also covers handToApp.

An end-to-end test should hold the lock from a foreign process, drop in a screenshot, and wait until the agent is queued on the lock. Then it terminates the agent and expects an exit code of 0, the log line, the screenshot bytes unchanged, the settings file unchanged, and no leftover tmp or corrupt files.